The transaction verbs give a poor answer when they are misspelled. TRANSACTION START, COMMIT and ABORT, BEGIN TRANSACTION, COMMIT [WORK] and ROLLBACK [WORK] all work. But a bare TRANSACTION, BEGIN CASE or COMMIT EVERYTHING fails as an invalid call, as if the verb did not exist. A user who types one of these gets no hint of the right form.

These verbs should answer like the other verbs do. A misspelling should return the syntax message (203) and list the accepted spellings. The existing replies (270 and the others) must keep their codes.

Today the transaction verbs sit outside the normal verb machinery. transactionVerb takes the raw verb and the command line, compares them case-insensitively with store::equalsNoCase, and returns a TransactionVerb value. runTransactionVerb then acts on the PortState and returns a TransactionSaid pair of code and text. When nothing matches, the result is kNone and an empty TransactionSaid. The caller probably reads that as "no transaction verb here" and falls through to the unknown-verb path. That is why TRANSACTION alone and BEGIN CASE end in status::kInvalidCall. The cause is that one function does two jobs: it decides whether the verb is ours at all, and it decides whether the words after it are right.

I want TRANSACTION, BEGIN, COMMIT and ROLLBACK to be ordinary verbs with one handler, verbs::transaction(Interpreter&, const Invocation&), living beside the other verbs. Once the dispatcher has sent one of these four verbs here, the verb is known. Wrong words after it are then a syntax problem, not an unknown verb. So kNone no longer means "not mine". It falls through to in.message(msg::kSyntax, …) with the accepted spellings. I keep the parsing in a small local stepOf returning a private Step enum, so the switch stays as readable as before. Replies go through in.message like the other verbs, instead of a returned pair. The alternative was to keep the old split and teach the caller to map kNone to 203 for these four verbs. That would leave a second dispatch path to maintain, so I drop it.

The message numbers move out of the local msg namespace into the shared one, under names such as kTransactionStarted, kTransactionActive, kNoTransaction, kCommitRefused, kTransactionCommitted and kTransactionRolledBack. They must keep their values, because the tests still expect 270 for start, 273 for a nested start and 272 for rollback. I need to confirm the shared msg namespace carries 270 to 275 unchanged and that kSyntax is 203. The refused-commit text is built with cat instead of string concatenation, and the wording stays the same.

There are some edge cases. stepOf now compares call.verb with ==, not equalsNoCase. That is only right if the dispatcher hands over the verb already upper-cased, which I still need to check. Its last branch treats any verb other than TRANSACTION, BEGIN or COMMIT as ROLLBACK, so the handler must be registered for exactly those four verbs. A quoted word never counts as START, WORK and so on, the same as before. COMMIT and ROLLBACK with no words or with WORK stay valid. A nested start still refuses without changing the transaction, and commit or abort with nothing active still says so.

Other work goes with this. The four verbs need to be registered in the verb table. The old special-case call to transactionVerb and runTransactionVerb has to go, along with the old header. Includes move to server/engine/tcl/verbs.h, and equalsNoCase is probably reached from there now, not through the store header. While I am in the transaction code, holdToEnd should keep each lock only once, using a key map that clear also empties. A benchmark comparing a transaction of locked writes with the same writes outside one would show the overhead.

The test should replace the invalid-call expectations. TRANSACTION alone, BEGIN CASE and COMMIT EVERYTHING should each return 203. The out-of-order checks before them should still give 270, 273 and 272.